The comment on the game flag that records a countdown warning says it is about the light's countdown. The warning is really about the hourglass running low. The comment should say so, so readers don't confuse this flag with the light-related flags next to it.

The constant VFLAG_GAME_FLAGS_COUNTDOWN_WARNED, bit 7, sits right after VFLAG_GAME_FLAGS_LIGHT_RAN_OUT, bit 5, which covers the light running out. Its comment currently says "the light's countdown has been warned of". That ties it to the light, but the flag is meant to track the warning that the hourglass is running low. Readers who trust the comment could mix up two separate game conditions. I should still check the code that sets and tests this flag to confirm it is the hourglass warning before I reword anything.

The fix is only the comment text. Renaming the constant would touch every use of it across the project, and the name "COUNTDOWN_WARNED" is already neutral enough to stay. The bit value and behaviour do not change, so no test changes. At most, a quick rebuild confirms nothing else moved.